The "系统设置" (system settings) toolbar/menu action uses the generic computer icon. That icon doesn't read as "settings" and sits oddly next to the other actions' icons. I want it to use a different standard style icon that fits the neighbouring actions and suggests a configuration or options view.

In TForm1::buildActions each action comes from the make helper, which takes a label, an object name and a QStyle standard pixmap. Right now m_actSettings uses QStyle::SP_ComputerIcon. Depending on the platform style, that probably renders as a monitor or PC glyph with nothing to do with configuration. Its neighbours (members, reports) already use file-dialog view pixmaps such as SP_FileDialogDetailedView and SP_FileDialogContentsView. Switching settings to SP_FileDialogListView keeps it in that same visual family and stops it looking like a "this computer" entry.

I'm staying with built-in QStyle pixmaps rather than bundling a custom resource icon. The rest of the function relies entirely on standard pixmaps, and adding one resource just for settings would break that pattern and need a resource file change. The label "系统设置" and the object name "actSettings" stay as they are, so any lookup by objectName or signal wiring is unaffected. A test could assert only that the action still exists with the same objectName. The icon itself is style-dependent and best checked by eye.